Two GUI test files each carry their own copy of the code that launches the built tavra executable without a display. Each copy uses the test's own settings, captures stdout and stderr, and turns the exit into a status. When one copy is fixed or extended, the other drifts. The tests should share one way of running tavra, with the same behaviour they have today.

Right now the module test's TavraWithModule::Run and CommandLineTest::Run each define a TRun struct. Each builds a command line that starts with "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" and points TAVRA_SETTINGS at Path("settings.sqlite"). Each runs it through popen with "2>&1" and reads the output in 4096-byte chunks. Each maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The only difference is that the module test can put shell commands first, for example a ulimit, in the same shell. Both fixtures already derive from test::TGuiTest, which is also where Path comes from, so the fixture is the natural home for one shared runner.

I'll put the result struct next to TGuiTest, then add a const RunTavra(arguments, shell = "") to TGuiTest. It keeps the shell prefix so the module test can still apply its limit. Each test file keeps its local name through a TRun alias, and its Run becomes a one-line forward, so no test bodies change. The sys/wait.h and cstdio includes move out of the test files into the fixture source. Behaviour should stay identical, including the empty default result when popen fails. That means the existing tests are the check: both suites should pass unchanged, including the status value they get under a limit.